When a burn from the command-line export tool fails, the tool should act like the wizard. It should ask "Try again? [y/n] ", burn again on yes, and give up with the wizard's abort message on no. Today only the case without a terminal is covered: the tool gives up with the wizard's words. Nothing confirms what happens when someone is actually at a terminal. That includes an answer the tool does not understand, which should be asked again rather than treated as yes or no. People running the tool by hand rely on this prompt, so the interactive behaviour needs to work and be pinned down.

The existing test, AFailedBurnWithoutATerminalGivesUpWithTheWizardsWords, runs the tool with no terminal and checks the failure text, the question, and the closing abort wording. The interactive side of the same prompt is not exercised. A plain QProcess cannot reach that branch, because its stdin is a pipe, so the tool sees no terminal and takes the non-interactive path. To get a real terminal I run the tool under script(1) with -qec and /dev/null as the typescript. Its keyboard is whatever I write to the process, and the terminal output comes back on the process's stdout. If script is not installed I skip the test rather than fail it. The no-terminal test already covers the fallback on such machines.

To make the burn fail on every attempt, I point the temp folder at a fresh directory and put a plain file named VIDEO_TS there. The DVD build presumably needs that name as a directory, so each attempt fails the same way. Because of that, the attempt count and the question count follow from the answers alone. The burn target is a stdio: ISO inside the test directory, so no real drive is touched. script -c takes a single shell string, so I wrap each argument in single quotes. This breaks if a path contains a quote, which the test directories probably never do.

I feed "maybe", then "y", then "n", and then close the write channel. The expected sequence is as follows. The first burn fails and the tool asks. "maybe" is not understood, so it asks again without burning. "y" starts a second burn, which fails and gets a third question. "n" ends the run. So I assert exactly two "Process begin..." lines, exactly three "Try again? [y/n] " prompts, and an exit code of 1. The output must contain the wizard's abort sentence naming the album Summer and temp plus Temp.mpg. It must not contain "no terminal to answer on", which would mean the tool missed the terminal.

The wait gets a generous 300000 ms because two real build attempts run. The file also needs QStandardPaths for findExecutable.